When a table is locked in both FoxPro lock variants, the plain variant's record lock bytes run into the structural variant's range once the table reaches about 896 MiB. One lock byte then stands for two different records. Such tables, and records appended past that point, should be refused with a clear error instead of giving silently wrong locking.

Today the TableLocks constructor just stores the schemes, geometry and policy, and tryLockRecord checks only the record number before building lock ranges. The plain FoxPro variant places a record's lock at its header lock offset plus the record's file offset. The structural variant's table range begins at a fixed byte. With both variants in the scheme list, a large enough table makes the two meet. I can't move either variant's bytes, because other programs expect them where they are. So the only honest answer is to refuse.

I check in two places. In the constructor, when both variants are present and the plain header offset plus the file size passes the meeting byte, I throw xbase::Error naming the file and advising to lock only the variant that the flag names. In tryLockRecord, the same check runs against the plain record range's end, for records appended after opening. It comes before the early return for already-locked records. One variant alone stays unaffected. Tests should pin the last record below the limit succeeding, the next one throwing, the error text naming the file and "896 MiB", and single-variant policies passing. The header comments need updating.